On a simulated analogue line, if an application lowers its ring count while the line is already ringing, and the new count is at or below the rings already heard, it never gets the rings event for that call. The event should still come at the next ring, and only once per call.

Right now RingTick increments p.rings on each ring. It queues kCstRings only when the ring mask is set and p.rings equals c.ringParm exactly. Take a count of 2 that gets changed to 1 after the first ring: the next ring is number 2, which never equals 1, so the event is lost for the rest of the call. Switching to a plain ">=" would fix that, but the event would then fire on every later ring. So I need a per-port flag, ringReported, that records whether this call's event has already been sent. Ring() resets it along with rings, and the event fires at the first ring where p.rings is at least the count and the flag is still clear.

The test sets the count to 2 and the mask, rings the line, and checks that nothing arrives during the first ring. It then lowers the count to 1 and expects kCstRings at the second ring, at 2000 ms, followed by silence for the remaining rings.